Several workflows pull index entries from the walker with the same copy-pasted handling: a read failure becomes a JobError saying which index record could not be read, and end of index stops. Pulling entries should live in one shared place, so every workflow reports failures the same way.

Right now the producer lambda in render_world_map calls walker.next() and unpacks a nested result: the outer layer is an error, the inner optional marks the end. On error it stores a JobError in walk_failure whose message is "could not read index record {}", formatted with walker.position(), and then returns nullopt. On end it also returns nullopt. Otherwise it counts the ordinal and keeps cell landblocks that the layout selects. This block probably sits in other workflows too, so I want it behind one helper in workflows/walk_entries.hpp, a next_entry(walker, walk_failure) that hands back a plain optional entry.

The helper needs the walker and the failure slot passed by reference. That way it can record the same error, with the same message and position, before it signals the stop. The caller then only sees "entry or nothing" and checks walk_failure afterwards, as it does now. The ordinal is still counted only for entries that were actually read, so the numbering doesn't change. The other call sites should switch over too, which still needs a look. Tests should cover three cases: a corrupt record still produces the same error text and position, a clean end yields no walk_failure, and a selected entry keeps its ordinal.